The FSK31 and FSK63 decode benchmarks repeat the same setup almost line for line. Each builds the signal, text sink, decoder, receiver and carrier frequency, and they differ only in receiver type, decoder type, shift and baud rate. Please fold them into one shared setup so adding another FSK speed is a one-liner. The two benchmarks should keep their names and measure exactly what they measure today.

Today BM_Fsk31Decode and BM_Fsk63Decode each build ten seconds of audio with fskSignal at 1000 Hz. Each wires a CharacterSink into its decoder (VaricodeDecoder or Fsk63Decoder) and attaches that decoder to its receiver (Fsk31Receiver or Fsk63Receiver). Each then sets the carrier to 1000 Hz and hands everything to runBlocks. The only variable parts are the two types and the shift/baud pair: 15.625/31.25 and 31.25/62.5. Any future FSK speed would copy the same block a third time, and a fix to one copy could easily miss the other.

A plain helper function taking base-class pointers would push object construction out to the callers and bring back half the duplication. So I'll write a function template, runFskDecode, parameterised on the receiver and decoder types and taking shiftHz and baud as arguments. Each decoder's sink field and each receiver's attachDecoder are then used by name inside the template. The benchmark functions shrink to one call each, and their BENCHMARK registrations and millisecond units stay as they are, so reported names don't change. I'll pass the same numeric arguments in the same order that fskSignal received before. No tests need to change. Checking for regressions means confirming that both benchmarks still build and run, and that their counters and decoded-text handling through runBlocks look the same as before.